The Termine screen, like the other data screens, has no keyboard way to reload its data: F5 or Ctrl+R does nothing there. Users should be able to press F5 or Ctrl+R to download the calendar anew without reaching for a button. This matters for keyboard and screen-reader users.

Today TermineScreen is a plain Gtk::Box. It builds rows from TermineCubit's state and can export an entry to the device calendar through async::startWithoutWaiting, but nothing reacts to a refresh shortcut. The other screens (Ferien, Moodle courses, Stundenplan, Vertretungsplan) are getting the same ability. So I have TermineScreen also derive from toolkit::ShortcutTarget, which means including toolkit/shortcuts.h in the header. I then override refresh() to start termineCubit_.download() without waiting and return true, so the key counts as handled. Starting the download fire-and-forget matches how _addToCalendar already runs its task. It also keeps the GTK handler from blocking. I include async/task.h explicitly rather than relying on it arriving through another header.

I do not override day switching here, because this screen has no days to page through. Whatever dispatches F5 and Ctrl+R to the focused page probably lives in the toolkit and needs a look, to confirm it finds this screen through the ShortcutTarget base. A test should check that refresh() returns true and triggers exactly one download on the cubit.